Running a very large program (on the order of a megabyte of source) costs more than it should before the program even starts. The editor text gets copied, sent to the child, read into a string, then copied again with the prelude put in front of it just before compiling. On top of that, a child started without warm-up takes one page fault per page of the shared canvas. The learner waits for all of this. A large program should reach the compiler, and then run, without those extra copies and per-page faults. Behaviour and output must stay the same.

Today `le_codigo` reads the length and the bytes from `FD_COMANDO` into a string of its own. `filho_rastro` passes that string's `c_str()` to `compila_e_roda`. That function then builds `parser_preludio() + codigo` as a temporary just to call `tcc_compile_string`. For a large program this means one more allocation and one more full copy of the code, made on the child's own time after the learner pressed run. The editor side copies too: `olpa_copia_codigo` takes the buffer text from GTK and copies it into a `std::string` before handing it on.

In the child, my fix is to read the code directly behind the prelude. `le_codigo` will fill its string with `parser_preludio()`, resize it to the prelude plus `tamanho`, and read the bytes into the space after the prelude. `compila_e_roda` will then take the whole text as a `const std::string &` and compile `texto.c_str()` as it is. It still needs a plain pointer to the learner's code for what it does later, so it gets one by skipping `parser_preludio().size()` characters. That depends on every caller passing prelude plus code.

`filho_roda_no_processo` is the in-process path. It has only a `const char *`, so it builds `parser_preludio() + codigo` itself. That path keeps one copy, but it is not the one that matters here. I could have had `compila_e_roda` take two pointers and build the text internally, but that brings the copy back. Putting the code behind the prelude at read time removes the copy without changing what tcc receives.

The faults are a separate cost. `aquece` already calls `madvise(..., MADV_POPULATE_WRITE)` over the whole `Compartilhado`, but only when `aquecer` is set. When it is not set, the run pays one fault per page of the canvas as it draws. In that branch I'll populate the region from the start of `parser_memoria` up to `offsetof(Compartilhado, ultima)` in a single call, which needs `<cstddef>`. I stop at `ultima` so the `ultima` field and anything after it are not populated in this branch. The `MADV_POPULATE_WRITE` fallback define currently sits inside `aquece`. Since the constant is now used in two places, it moves to file scope. On kernels that lack this advice, `madvise` should just fail, and the pages fault in as before.

Other places change with this. `olpa_codigo_texto` becomes an `OlpaTexto` that owns GTK's buffer directly, so `olpa_copia_codigo` returns it without copying, and the declaration in the shared header moves below the `OlpaTexto` alias. When sending more than 60000 bytes, `envia` will enlarge the pipe with `F_SETPIPE_SZ`, up to 1 MB. That lets the write finish in one pass instead of alternating with the child's reads. Everything else that reads `olpa_codigo_texto`, such as the save path, probably still uses it as a `std::string` and needs a look.

On edge cases: an empty program gives a text that is exactly the prelude, and the code pointer then lands on its terminator. A length above the 1 << 31 limit is still refused before any allocation. A short read still makes `le_codigo` return false, which leads to `_exit(0)`.

A test should check that a small program and a multi-megabyte one both compile and print the same output as before, and that tcc error messages for the learner's code point to the same places as before. It should also cover a run in a child without warm-up and a run in the process.